On the import form, the Import button greys itself out whenever the payment-period dates are invalid, and nothing tells the clerk why. A fiscal year typed in part also silently reverts to the previous value when the clerk leaves the box. What is wanted is that Import stays clickable except while a run is working. When it is pressed, the first bad box in form order should be named and given the focus, keep what the clerk typed, and nothing should be read or written. That way the clerk knows what to fix.

Today the header declares a PaymentPeriods1_Change slot. It re-enables btnImport from PaymentPeriods1->Valid() whenever the periods change and the form isn't busy. Form_Load and lockForm apply the same condition. The clerk sees a dead button with no explanation. runImport then calls engine.CheckChoices, which throws an ImportRefusal but doesn't say which box caused it. The fiscal-year spin box also throws away a partial entry like "202" on focus-out. So the clerk's input is lost before any check can name it.

I'll drop the slot and its connection, and have lockForm gate Import only on busy_. In runImport I'll call a new private helper, refusedAtABox(engine, c), which returns true when a box is refused. It walks the boxes in form order: it names the first box the run can't take, focuses it, leaves its text alone and returns, so runImport stops before any reading. To map a refusal onto a box, ImportRefusal needs to carry which choice it is about. The fiscal-year spin box needs to keep its unfinished text on focus-out. The tests should drive real clicks, keys, Tab and Enter for each box. They should check that the refusal text and title match, that the focus lands on the right box, that the shown text is kept, that nothing is imported, and that the same press succeeds once the box is fixed.